The checker reports things the editor itself would never change, which makes its output noisy and misleading. A pattern count with no pattern entry in use is flagged, yet the editor's save keeps that count as it is. A negative count is flagged without saying what the editor does with it. A file whose header is not "TRDT" version 0 passes silently, although that is worth knowing. A train name containing a line break can split a report line. The checker should report only what the editor's controls or its save would refuse or change, say why, and keep each finding on one line.

Right now `checkPatternCount` calls `usedPatternCount(r, 0)`. When no pattern entry is in use, that gives 0, so any nonzero count draws the line "but no pattern entry is in use". The editor's save does not act that way. It writes one more than the last entry in use, and when none is in use it leaves the count alone. So the checker flags a value that survives a save unchanged. I pass `r.patternCount` as the fallback instead. With no entry in use, `used` then equals the count and the function returns early. The only message left is the one for entries in use, and I reword it to name `carPatterns[used - 1]` and say the editor's save writes `used`. I could have kept a separate branch for the empty case and just softened its wording. But the rule the help text states is "a value the editor keeps as it is is not reported", and a softer line would still break that rule.

`lengthFinding` now takes the shape from the new probe, `TrainFileProbe` with `TrainFileKind`, instead of `FileShape`. I update it to match. The old `!shape.hasHeader` test becomes a check for `TrainFileProblem::ShorterThanHeader`. The negative-count finding stays a finding, since the help text lists a count below zero. I add that the editor reads such a file as one with no trains, which matches the probe clamping `count` to zero. The single-train branch and the comparison against `expectedSize` keep their logic.

A header that is not "TRDT" version 0 is different. The editor reads such a file all the same, so it must not count as a finding or affect the exit status. After a successful read I note it on standard error through `noteForeignHeader(path, outcome.shape)`. That note probably reads the probe's magic bytes and `versionWord`. I still need to confirm it writes to standard error only and leaves `findings()` untouched. Without "TRDT", a file only reaches this point when the probe accepts it as train data or as a single-train file. For a train data file, that means its length fits the count. For a name ending in ".zqt", or a file of exactly one block without "TRDT", the probe treats it as a single-train file instead. So the note covers files that are odd but readable.

In `report`, the Japanese name goes through `readableText` and then through a helper that folds it onto one line. Each finding stays one line, so a name with a control character or newline cannot break tools that read the output line by line. The help text needs the new pattern-count rule, the below-zero count, the general "as the editor would" principle and the stderr note.

Tests should cover several cases. A record with a nonzero count and no entry in use produces no finding. A count that differs from the last entry in use plus one produces the new text with the index and the value the save would write. A negative count produces the below-zero message along with the exit status for findings. A header shorter than 12 bytes gives the short-header message. A non-"TRDT" or nonzero-version file whose length fits its count produces only the stderr note and exit status 0. A name containing a line break is reported on a single line.